Help buttons on the PLC information page and the other drive windows go through the line-click queue, so during a running step the help viewer does not open at once. Opening help asks nothing of the drive and holds nothing, so it should open immediately, even while a step runs, in every window that offers help.

In PlcInformationPage the CellHelp button is wired through m_clicks.slot("CellHelp", ...), so a press is gated by the session scheduler like any drive command. CellHelpClick only shows help. It neither prompts nor touches the line, so making it wait for a step to finish gives nothing and makes help seem dead. I connect the button straight to PlcInformationPage::CellHelpClick. The other help entry points get the same treatment: TAutoT, TMoni, TStatFault and the MainForm "Help" action. Putting a bypass flag into LineClicks would be another way, but a direct connection is simpler and clearly marks help as needing no line.

Separately, LineClicks (and PlcEditGate) now take a context object, so every construction has to pass one. Here I pass &context.window, because the page itself is only a QObject. That constructor change is probably why the constructor is touched in every window, and each call site needs a check. A test should pin down that pressing CellHelp while the scheduler is busy calls the help hook at once rather than queuing it, and that the drive buttons are still gated.